The text engine interface has moved off HResult failure codes. Getting the system font set now returns the set directly, null when it cannot be enumerated. The wrapping and alignment setters on a text format now return a plain bool, false when the value is not supported. The text-format parameter struct has been renamed. The fake backend used by the tests still implements the old signatures, so the test support no longer builds. It needs to follow the new interface. Tests also need a way to make a font set's property match throw an ordinary, non-platform exception, so that the font-lookup code's handling of that case can be exercised.

At the moment FakeTextEngine::getSystemFontSet takes an out-parameter and returns an HResult. It checks systemFontSetResult, returns that code if it is a failure, and otherwise writes systemFonts and returns kOk. FakeTextFormat's setWordWrapping, setTextAlignment and setParagraphAlignment each record the value and return kOk. createTextFormat takes a TextFormatSpec and copies its fields into a FormatRecord. The TextEngine and TextFormat declarations now use FontSetRef getSystemFontSet(), bool-returning setters and TextFormatDescription, so none of these overrides match any more.

The engine side of the fix is mechanical. getSystemFontSet returns nullptr when a new failSystemFontSet flag is set and systemFonts otherwise. That replaces the scripted HResult with a bool, because the interface can only say "enumerated" or "not enumerated"; a specific failure code has nowhere to go. The setters keep recording their value into the record and return true. The interface comment says that false means the value is unsupported and the format keeps its old setting, and the fake has no reason to reject anything. createTextFormat reads the same seven fields from the renamed description. Its failTextFormat behaviour stays as it is.

The new scripted failure goes into both overloads of FakeFontSet::matchProperty. The plain one and the one that takes axis values each throw std::logic_error when throwOnMatch is set. I put the throw after the call is appended to propertyCalls, so a test can still see that the match was attempted with the expected property and axis values before it blew up. Using a standard exception rather than anything platform-specific is deliberate. The point is to check that lookup code neither lets it leak nor treats it as a platform error. That needs <stdexcept>. I considered returning nullptr to simulate failure, but that is already the "no match" path, so it would not test anything new.

Other things have to move along with this. The header gains the throwOnMatch and failSystemFontSet members. Tests that set systemFontSetResult to a failure code must switch to failSystemFontSet. Callers that read an HResult from the setters or from getSystemFontSet need updating; the bench code already checks the returned pointer for null. The real engines need to implement the same signatures too. The GDI request rename and the privateBytesAfterRelease scripting in the same header are separate and do not touch this file.

Tests should check three things. A failing system font set comes back as null. The setters still record their values and report success. With throwOnMatch set, a lookup records the attempted property match, and its caller deals with the exception the way the lookup code is meant to, which is probably by treating it as an ordinary failure rather than crashing.